The set of stop signals (SIGTERM and SIGINT) is built by hand in several places: once in the core service's event loop and again in the code that blocks those signals before running it. If the two copies drift apart, a signal meant to end the loop could arrive unblocked and kill the process instead of shutting it down in order. The service should have one authoritative definition of its stop signals that callers can rely on.

Today CoreService::Run builds a sigset_t from SIGTERM and SIGINT and hands it to signalfd. Separately, BlockStopSignals in another file builds the same set and passes it to sigprocmask with SIG_BLOCK. The header comment only says these are signals "the caller has blocked", so the contract lives in prose and two hand-written copies. signalfd only works as intended if the caller has blocked all of those signals. I'll give CoreService a static StopSignals() that returns the set, have Run use it, and have BlockStopSignals call it, so the two stay in sync. Making it static matters because blocking happens before any instance runs. The header needs signal.h for sigset_t, and its comments should state the contract on StopSignals itself.

The demo program has its own duplicated set in WaitForEnd and main. It isn't the core service, so I'll give it a local StopSignals helper rather than tie it to CoreService. A test should check that the returned set contains SIGTERM and SIGINT and no other signals.